When converting in place, the tool overwrites files and gives no way back. Users want it to keep what each file held before, so that a later command can restore a folder run by run. It must also be possible to list or drop the kept runs, and to opt out of keeping. The command line needs to accept `--undo` with an optional run and a folder without mistaking one for the other.

Today every flag in the parser either takes no value or requires one, and a required value can come as the next argument. `--undo` breaks that pattern, because its run is optional. If it took the next argument as its value, `--undo docs` would treat a folder as a run. So I mark optional values by a leading '[' in the flag's value string, and such a value is read only after '='. Once every argument is parsed, if `--undo` has no run and the first path looks like a run id, I move that path into `undo_run`. The run-id test needs a look in the helper. The tests pin it down: "20260101-101010" counts as a run, while "20260101", "20260101-10101x", "20260101-101010-" and "docs" stay paths.

The other new flags each need something of their own. `--no-undo` has to set the `PlanOverrides::undo` base member, because `CliOptions` also has its own `undo` for the command. `--force` must still work alongside `--undo`. `--undo`, `--list-runs` and `--forget` exclude each other. The CLI test covers `=` and space forms with the rest of the paths and with `--force`, and it checks that `--no-undo -i` sets the override to false.